When the device's mode or frame-buffer layout is changed outside the engine, for example by a back-end following a new configuration, the engine does not reliably take it up and report it. A stale VideoFormat still carried in the client's arguments can override the new format. A request naming a format that picks no other mode skips the adoption. A layout set on the card is never reported. After a format rescan, the next ColorEncoding request can be lost. Reported settings must always match what the card carries.

In setGenOpts, out of step, the raster's format is adopted only when the arguments carry no VideoFormat at all. The client's arguments usually carry over the VideoFormat it last set. So after the back-end switches to a new configured mode, that stale name counts as a fresh request and wins. A request whose VideoFormat matches the running format, or that gives a name that resolves to no different format, skips the adoption branch entirely. In that case the raster's format and matrix are never taken up.

My fix has two parts. If, out of step, a requested index equals videoFormat, the format the engine stood at, I treat it as carried over and not as a new choice. Then, out of step, I adopt the raster's format, with its matrix and layout, whenever no real change is requested. I use videoFormat here rather than the current index because the current index is the format that changed behind the engine's back. Also, when rerenderP reports that the back-end took up a device change, I call adoptRasterColour, so a layout set on the card outside the engine gets reported.

rescanFormats sets videoFormat to the list's default entry, which may differ from what the raster runs. The next command then sees a mismatch, treats it as an outside format change, and removes ColorEncoding from the request. I will set videoFormat to the index of raster->getCurrentFormat() and fall back to the default entry only if that format is not in the list. Tests should cover three things. First, a reconfigured mode is followed and reported with its matrix, whether the request is an unrelated option, the new format's own name or an unknown name. Second, a matrix request after a rescan still holds. Third, an externally set frame-buffer layout is reported, and asking for the earlier layout restores it.